The host's Log and AppWarning accept anything after the format string. If a plug-in passes a string object instead of a plain UTF-16 pointer, or any other class type, the code still compiles. The host's formatter then reads garbage or crashes at run time. I want such calls rejected at compile time with a clear message. Existing calls that pass numbers and pointers should keep the same names and syntax.

Right now Log and AppWarning are exported C-style variadic functions taking a char16_t format. Class-type arguments to a C "..." parameter are at best conditionally supported, so a forgotten .c_str() probably slips through with only a compiler warning, if any. The compiler's printf-format checking doesn't help either, because the format is char16_t and %s means a UTF-16 text. A check that works is to make Log and AppWarning header templates that static_assert every argument is scalar. A template can't be exported, though it can forward its pack to another "..." function. So the host's own variadic functions have to be reachable as pointers. I'll expose them through HostLog and HostAppWarning, which return a pointer type declared with WIN_CDECL. That calling convention must match the host's real functions, and the host side needs those getters defined.

Because the parameters are taken by value, a string literal or array decays to a pointer and passes the check. A float still gets the usual promotion to double at the real variadic call. An empty pack folds to true, so a call with only a format works. Any existing caller that passes an object will now fail to build and needs fixing. A test should pin down four things. A u16string argument fails with the static_assert message. Integer, double and char16_t-pointer arguments reach the host unchanged. A format-only call still logs.